While an archive (a past year) is being consulted, the employer menu still lets the user change the employer's details, and those changes land in the archive. Writing to a consulted archive should be refused, the same way the other write commands refuse it, so that past years stay as they were archived.

Today mnuEmployeur_Click only checks baseIntrouvable before reading the employer proposal and going on to replace the employer values. It never asks whether the base open at that moment is an archive. In consulting mode the data controls point at the archive, so an edit here would alter a past year's employer record. The other write entry points now share one guard that also refuses writing while an archive is shown: new and modified payslips, new and modified employees, deletion, and archiving itself. The employer command should use that guard too, and not test mnuRevenir directly the way the old copy check did, so that every write refusal gives the same message from one place.

I put the call after baseIntrouvable, with short-circuit evaluation, so a missing base is still reported first. This file needs the ConsultedArchive include. A test should open an archive, trigger the employer menu and check that nothing is written and the refusal is shown. A second test should show the menu still works after returning to the current year.